Several GUI test files each define their own small template helper that looks up a named child widget and reports a failure when it is missing. The copies differ slightly in signature. One shared helper is wanted, so the lookup and its failure message stay consistent and the duplication goes away.

In this test file the fixture has a static template `part<T>(const QDialog&, const QString&)`. It calls `findChild<T*>(name)`, records an `EXPECT_NE` against nullptr with the name printed, and returns the pointer. The same helper appears in the task scheduler, change log, setup, disc backup and exchange dialog tests. Some take `const char*`, some take a `QWidget*` or `const QWidget&`, and some are fixture members while others are free functions. I want one version in a shared support header under the `test` namespace. Each file then brings it in with a `using test::part;` inside its anonymous namespace.

The shared helper has to accept everything the callers pass today. Here that means a `QDialog` with a `QString` name, because `radio` builds the name with `QString("choice%1").arg(...)`. Elsewhere it means `const char*` literals and a `QWidget*` in the disc backup test. So it probably needs overloads for both name types and for both reference and pointer widgets. When the member template is removed, unqualified calls such as those in `radio` must resolve to the shared function. The tests themselves should behave exactly as before: a found child is returned, and a missing one fails with its name in the message.